When a tool gets an empty argument, such as an empty option value or an empty positional like PLUGIN.clap or TREE, each tool reports it through its own usage path and formats it differently. I want every tool to refuse empty values the same way: print one message naming the value, then exit with status 2.

Right now emptyValue only builds the string "empty value for NAME", and emptyArgument returns that string for the first empty positional, or an empty string when none is empty. optionValue stores the message in why and returns nullptr. Every caller then passes the message on to its own usage(). Some pass a std::string and some call .c_str(). One caller returns the result of usage(), and others probably rely on usage() to exit. So the exit code and the extra output depend on which tool hit the problem. Since the check is already shared, the cleanest fix is to make the refusal itself shared. I'll write the message to stderr and call std::exit(2) from one place, instead of threading a string back through each caller.

Because of this, emptyArgument no longer needs a return value. optionValue still returns nullptr with why for a missing value, and only the empty case ends the program. Every caller and the header declarations have to switch over. Tests should check that an empty option value, an empty OUTPUT.png, and an empty first or later positional each print exactly "empty value for NAME" and exit with status 2. When several positionals are empty, only the first one is named.